The test and benchmark sources break the project's naming convention. File-scope constants use a "k" prefix where the project spells constants with "c". Namespace-scope variables and function-local statics are named plain argc, name and argv, which also collides with the usual names of main's parameters. In this test file the anonymous-namespace Qt argument holders and the registered gtest environment should follow the same scheme as the rest of the code, so that readers and the style checker see consistent names. Behaviour must not change: the Qt applications built in the forked child cases still get the same arguments.

This file registers a global gtest environment through a namespace-scope pointer named kRuntimeEnvironment. It also keeps three anonymous-namespace objects, argc, name and argv, which hold the single program name "cases" and are handed to the QApplication, QGuiApplication and QCoreApplication constructors inside the InChild lambdas. Everything works. The problem is only in the names: the "k" prefix and the bare lower-case identifiers do not match the convention the project is moving to across its test and benchmark code.

From the neighbouring files I am renaming at the same time, the scheme is clear. Constants take a "c" prefix, as in cUiEnvironment, cShmEnvironment, cPluginEnvironment, cRegistered and GPreferences::cUserLevel. Function-local statics that are not constants take an "f" prefix, as in fArgc, fName and fArgv. The objects in this file are not function-local. They live at namespace scope, so "f" is the wrong choice here, and I use the "s" prefix for static-duration file-level variables: sArgc, sName, sArgv. The environment pointer is a const pointer, so it becomes cRuntimeEnvironment. It could be tempting to move the three arrays into InChild as function statics to match the other files. I decline, because the lambdas passed to InChild build the application themselves and read these objects directly; moving them would change the structure of the file rather than just its names.

Only names change. The values are untouched: a count of 1, the name "cases", and a null-terminated argv. The QApplication constructors take argc by reference and may change it and argv, so the objects must stay non-const, modifiable and at static storage duration. A rename keeps all of that. cRuntimeEnvironment is never read; it exists only so that AddGlobalTestEnvironment runs during static initialization. The new name is therefore safe as long as nothing else refers to it, which a quick search should confirm.

Every use must be renamed along with the declarations. In this file that means the constructor calls in SharedApplicationGainsAndLosesOneCount, UnsharedApplicationIsUsedUnchanged, SharedNonWidgetApplicationIsReplacedKeepingItsCount, UnsharedNonWidgetApplicationIsLeftAlone, and the stack-constructed QApplication in AnExceptionInASlotIsShownAndTheLoopEndsBalanced. Other parts of the file, such as the case that expects one application to be made when none exists, may also touch these names and still need a look so that nothing refers to the old identifiers.

No new test is needed. The existing GQUILayerApplication and GQUIWindowLoop cases should build and pass unchanged, each in its forked child. That shows the renamed arguments still reach Qt intact and the runtime folder environment is still registered.